When saving a report or an experiment fails, the error message always ends with "Файл на диску не змінено.", even when no file existed at that path before. Nothing was there to keep, so the claim misleads. The sentence should appear only when something actually stood at the path.

FailureText builds one translated save-failure string for every save, and that string ends in the "Файл на диску не змінено." sentence. The open-failure text never had it. So a failed save to a fresh path still tells the user an unchanged file remains, which is false. I'll return the open case early. For saves, I'll translate only the base sentence and append the trailing sentence as its own translation. I'll append it only when QFileInfo(path) exists or is a symlink. The symlink check matters because exists() follows the link, and a dangling link is still something that stood there. Keeping the two sentences as separate translations avoids having two near-duplicate strings in the translation catalogue.

The EachFailedSaveIsNamedAndLeavesTheOldFileAndNoOther test hard-codes the old full message. It has to compute the same "there" condition on the prepared path before saving. Then it should expect the base text plus the suffix only in that case. This covers both the fresh-path cases and the pipe or device cases. The workbook branch compares against the bare reason and stays as it is. Existing translation files probably need updating for the split strings.